Several test helpers each make their own temporary folder with mkdtemp, remove it by hand, carry their own file read and write helpers, and repeat the CREATE TABLE statement for the mcnt entry table word for word. The site request tests do all of this too. They also still name the handler's result type SiteResponse, although the handler now returns SchemeResponse. Shared test support and the store's own table definition already exist. The tests should use them, so that the schema and the temporary folder handling live in one place and stop drifting apart.

Today the site tests' ProgramDir builds its own temporary folder. It calls mkdtemp on a "site_test.XXXXXX" pattern under std::filesystem::temp_directory_path and appends "/". The destructor deletes the folder with remove_all. Write uses a bare std::ofstream, and CreateDatabase spells out "create table mcnt (id integer primary key, title text, des text, keywd text, edate text, rout text)". The other test helpers (TestFolder, ProgramFolder, the GUI TempDir) each repeat some version of this, and TempDir handles failure differently from the two that throw. ProgramDir never checks whether mkdtemp returns null, so a failure would build a std::string from a null pointer.

The cause is simply duplication. Now that the project has a shared TempFolder in tests/support/temp_folder.h, file helpers in tests/support/files.h and kCreateEntryTable in store/schema.h, every copy should point at those. The schema matters most. If a test creates the table from its own string, it can quietly test a database shape the store no longer makes. Using the store's constant keeps the fixture in step with production by construction.

I could make ProgramDir a thin subclass of TempFolder. A member is simpler. ProgramDir keeps a testing::TempFolder folder_, and path() forwards to folder_.path(), which I expect ends in "/" as the old path_ did. TestFolder makes the same assumption about it, and CreateDatabase and Write build paths like path() + "kelvanis.db". The explicit constructor and destructor go away, since the member's destructor now does the cleanup. ProgramDir can no longer be copied by accident, because TempFolder should forbid copying. That needs checking, but the tests only build it in place, so this should be fine. Write still creates the parent directories with std::filesystem::create_directories and then calls testing::WriteFile. I don't know whether the shared WriteFile asserts on failure the way ProgramFolder's old one did. If it does, a failing write now reports itself. Since the class lives inside kelvanis::, the name testing:: resolves to kelvanis::testing and not to gtest's ::testing. That is worth a moment's care when I include the headers.

Next come the includes. stdlib.h (for mkdtemp) and fstream are no longer needed. store/schema.h and the two support headers come in, and I sort the block alphabetically, so search/search_index.h moves ahead of site/save_report.h. The handler's source gets the same order.

The type rename is mechanical. The handler's helpers now return SchemeResponse, so the Get and Post wrappers and every local that holds a HandleSiteRequest result change their declared type: the form and viewer tests, the asset tests, the not-found loops, and the search test's found and failed responses. Field access stays the same: status, content_type and body.

Behaviour should not change, so the existing assertions are the test. The viewer tests read rows that CreateDatabase inserted into mcnt through the shared schema. The asset test writes files under page/ through the new Write. The search test deletes kelvanis.db from dir.path() and still expects a 500 with an "error" field. If all of these pass, the fixture's folder, file writing and table creation are equivalent to what they replace. After the search test removes the database, the folder should still be cleaned up without error. I'll also make sure the build links or includes the support headers for this test target.